When a second copy of the game, or the editor, starts beside a running game, it empties the shared log.txt under the running copy. The running copy's earlier lines are lost. Its later lines may land at an odd offset or overwrite the newcomer's. The second copy should add to the existing log instead, and both copies' lines should stay whole, in order, and free of gaps.

Today Log::open always empties the file and writes through a std::FILE*. When main starts a second copy next to a running one, the running copy's history is wiped. The running copy keeps writing at its own file position, so its next line either leaves a gap or overwrites what the newcomer wrote. Appending only in the second copy would not fix this, because the first copy's position would still be stale. So every line from every opener has to go to the end of the file in one write. I'll switch the member to a plain descriptor opened for append and add an open mode: Empty for a fresh run and Keep for a copy that joins. main picks the mode from anotherCopyRuns.

The test in this file should pin the shared case. The first Log opens the path the default way and prints. A second Log opens the same path with Keep and prints. Then the first prints again. After the second closes, the file must read the three lines in exactly that order, with nothing lost and no gap. The existing tests must still pass, in particular the one where opening again starts an empty log and the one where lines from many threads stay whole.